Linked, imported and standalone style sheet files are all decoded the same way as HTML pages are. That ignores how browsers actually pick a sheet's encoding. The rule is a byte order mark first, then a leading `@charset "…";`, then the encoding of whatever refers to the sheet (the page for a `<link>`, the parent sheet for an `@import`), and finally UTF-8. A `<link charset>` attribute also counts in Chromium. Because of this, sheets in legacy encodings such as Shift_JIS or windows-1252 can be misread, and selectors, content strings and font names come out wrong. Sheets should be decoded the way a browser decodes them.

Right now `Gatherer::Linked` fetches a file and, when there is no failure, overwrites `file.bytes` in the `files_` cache with `html::Utf8(html::DecodePage(file.bytes))`. `Given` does the same for a sheet opened on its own. So every sheet gets one fixed decoding, whatever referred to it, and that decoding follows page rules rather than CSS Syntax 3 §3.2. A sheet with no BOM or `@charset` loaded from a Shift_JIS page should be read as Shift_JIS. An `@import` inside a windows-1252 sheet should inherit windows-1252. Neither happens today.

I'll build the CSS algorithm in two parts. The first is the declared part: a UTF-8 BOM, a UTF-16 LE BOM or a UTF-16 BE BOM. Failing that, the bytes must begin exactly with `@charset "`. I look for the closing quote within the first 1024 bytes, require a `;` right after it, and map the label through `html::EncodingOfLabel`. A UTF-16 label becomes UTF-8, and an unknown label falls through. The second part adds the referring encoding, with UTF-8 as the last resort. Keeping the declared part separate matters because a standalone sheet has nothing referring to it. In that case I want the same behaviour as the page fallback: UTF-8 if the bytes round-trip as valid UTF-8, otherwise windows-1252.

Because the result depends on the referrer, one file can yield two different texts. So `files_` has to go back to caching raw bytes. Decoded text goes into a separate `texts_` map keyed by path and encoding. `ExpansionKey` also needs the encoding. Otherwise a sheet reached from two encodings would reuse the rules produced by the first decoding. The 64 MiB budget should count decoded text, which is what actually gets parsed. The 16 MiB per-file check stays on the raw bytes.

To carry the referring encoding I keep `encoding_` as the sheet currently being read. It starts as the page's encoding. `Linked` swaps it with `std::exchange` around the recursive `Sheet` call and then restores it, so `@import`s inherit from their parent. `Given` resets it to `pageEncoding_` when it finishes. The page's encoding has to come from `html::Document`, which means a new `encoding` field filled in by `ReadPage` from `HtmlPageEncoding`, and `GatherSheets` passes that into the constructor. For `<link>`, I read the `charset` attribute, map it through `EncodingOfLabel`, and pass it as an explicit referring encoding that overrides the page's when it is non-empty. That matches Chromium. An unrecognised label maps to empty and so falls back to the page's encoding.

Decoding strips whichever BOM is present, decodes with `html::DecodeAs`, and converts CR LF and lone CR to LF, since that newline handling presumably came from the page decoder before. One case to handle: a UTF-16 BOM together with a `@charset` never conflicts, because the BOM check runs first. `StyleRule`'s comment about `SheetOrigin` should also stop saying `DecodePage`.

Tests should cover the following. A Shift_JIS page linking a sheet with no declaration. A `<link charset>` overriding the page. An `@import` inheriting from a windows-1252 parent. `@charset` with a UTF-16 label reading as UTF-8. A malformed `@charset`, such as a missing `;`, being ignored. One file imported under two encodings producing two distinct rule sets. A standalone sheet with invalid UTF-8 falling back to windows-1252.